The single-precision Sobel cross derivative, zuviFilterSobelCrossBorder_32f_C1R, should give results that match, bit for bit, a plain reference in both the 3x3 and 5x5 mask sizes. That reference correlates each row with (-1, 0, 1) or (-1, -2, 0, 2, 1), then correlates the columns of that result with (1, 0, -1) or (1, 2, 0, -2, -1). Each product is added in tap order, and zero taps count too. Today this is not assured, so non-integer images can differ in the last bits, and an infinite pixel may not turn into NaN through its zero tap. Callers comparing against reference float pipelines need identical output.

The derivative code builds every filter from two sets of cores: horizontal ones under RowOp and vertical ones under ColOp. They come in a scalar form and a vector form that uses add, sub and mulc. The existing cores are tuned for integer-friendly arithmetic. Diff3 and Down3 are difference-style, like R(y+1) - R(y-1). Smooth5 groups its terms and skips multiplications by one or zero. The float cross derivative probably runs through a mix of these, which is exact for integers but not the same sum as the float pipelines it has to agree with.

For float, the order of additions changes rounding, and dropping the zero tap loses 0 * inf = NaN. So I want dedicated cores that do exactly what the float pipelines do. Each tap is multiplied by its coefficient, including the 0, and the products are accumulated left to right. For rows this means Dx3 and Dx5 with (-1, 0, 1) and (-1, -2, 0, 2, 1). For columns it means DxNeg3 and DxNeg5 with (1, 0, -1) and (1, 2, 0, -2, -1). They have to exist in both the scalar and vector core paths. radius() must report 2 for Dx5, and the column radius helper probably needs the same for DxNeg5. The cross-derivative pipeline then has to select these cores for the 32f case. I would rather not reorder Diff3 or Down3 in place, because integer variants and other kernels share them and their current grouping is fine there.

Sign handling needs care. Negating the row coefficients and the column coefficients are both exact operations, so the reference can correlate rows with the negative-first kernel and apply that same kernel to the negated row sums without disturbing bit equality. Replicated borders must clamp in both directions before the taps are applied.

The test should fill a 23x9 image with random non-integer values in ±300, for each mask size. It builds the reference with explicit tap-by-tap float sums under clamped coordinates, then compares every output pixel with ASSERT_EQ, not a tolerance. Next it sets an infinite pixel at (5,4). Row 4's sum at column 5 meets the zero centre tap and becomes NaN. Output row 5 column 5 reads row 4 through a nonzero column tap in both sizes, so that output must be NaN.